The word "spec" means two different things in the code. It names the row type of the catalogue tables' field lists, and it names the CLI's --series option strings. That makes searching and reading confusing. The field-list row type and its header should get a distinct, clearer name, and every table's field list should keep working unchanged.

Each catalogue table's field list, such as this housing table's kFields, is a constexpr array of TFieldSpec rows. The rows are handed to DeclareFields, which raises std::logic_error when a declaration does not get the field number of its row. Separately, the curve command parses --series strings through variables and parameters also called spec, and it has a TSeriesSpec struct. A search for "spec" mixes both concepts. I am renaming the field-list row struct to TFieldDecl and its header to TableFieldDecl.h, because a row really is a field declaration. I am not renaming TSeriesSpec, since that would only shift the collision elsewhere.

In this file only the include and the array's element type change. The row contents and their order stay as they are. The other table files (impeller, the two type tables) need the same edit. DeclareFields' parameter becomes decls, and the CLI's spec locals become seriesOption. Because the rename is purely mechanical, a clean build plus the existing field-number check in DeclareFields probably cover it. Any stale include of the old header still needs a project-wide look.